The zip reader refuses archives that other programs accept. If bytes follow the end-of-central-directory record, or the record's comment length does not match how much of the file follows it, opening fails with "not a zip archive", even though the members and central directory are intact. Such files do occur in practice. They should open the way common zip readers open them, within a similar search distance from the end of the file. Truncated archives, and end records whose directory lies out of bounds, must still be refused. Members copied from such an archive should produce a clean new archive.

Right now the `ZipReader` constructor scans backwards over the last 64 KiB plus 22 bytes of the file. It accepts only an end record whose comment length brings it exactly to the end of the data. One appended newline, or a comment length that is too large or too small, leaves `end_at` at npos, and the reader throws "not a zip archive". The exact-match rule is sound when it finds something. It is simply the only rule.

I will move the search into its own helper so the constructor stays short, and widen the window to about what unzip searches. The exact match still wins, so archives whose comments contain the end signature, like the one in `ArchiveCommentIsAccepted`, resolve as they do today. If no record matches exactly, I fall back to the last record, searching from the end, whose central directory plausibly fits. That means it names at least one entry, the directory has room for a signature, the directory ends at or before the record, and a central-header signature sits at its start. Simply accepting any end signature would be wrong. Stray "PK\5\6" bytes in appended junk, or an empty archive's record inside the tail, would be taken as real. Checking the directory lets those be skipped in favour of the genuine record further back. The short-input check also moves into the helper, and it now runs after the too-large check. The zip64 locator check that follows keeps its place.

Edge cases I need to pin down in tests. The tail can be a single byte, a signature cut short, a fake record with an out-of-bounds directory, or an empty archive's record. Tails that fill the window exactly must open, and one byte more must fail; that tests the inclusive lower bound of the loop. A comment length pointing past the end, or short of it, must also open. After each successful open, copying every member with `add_copy` into a new `ZipWriter` must yield an archive whose last record has the signature, ends in a zero comment length, and reads back.

The refusal side matters just as much. An archive cut by 1, 10 or 21 bytes has no complete record and must still throw. A record whose directory offset lies far out of bounds must not be rescued by trailing bytes: the exact match fails because of the tail, and the fallback rejects it.